The setup dialog has no working projector tab, no 232-code tab and no infrared-learning tab. Users cannot read or write key mode, lamp, screen-link or detect-times settings. They cannot edit the serial code rows or open and save them as .dat files. They cannot learn or test infrared codes. These tabs should be built, filled with data and kept in step with the connected model, like the other tabs.

Today the TSetup constructor builds the startup, command list, panel, code, wizard, priority and security tabs, then registers read rows for power, panel and security. The header declares the projector, 232-code and infrared-learning controls and handlers, along with CodeTable, codeRead and SideFileName. Without building them, those pointers stay null and nothing reads them back from the device. I put buildProjectorTab before buildCodeTab and buildIrLearnTab after it, so the tab order matches the page sequence. I then add the projector, code and IR read rows after the existing ones, so the read chain keeps its current order and only gains entries at the end.

The rest has to follow the patterns already in place. FormCreate needs one call that sets up the code grid and infrared state, next to InvProData_LV_pannel. InvData already resets the grids and calls InvPanelData, so it also resets the projector fields. ChangeAboutConXH applies per-model settings through applyPowerSettings and applyPanelSettings, so projector settings go there too. I keep the per-tab logic in its own source file rather than growing this one. Tests should check that a model change updates the projector controls and that InvData clears them. They should also check that a code-table grid survives a write and read back unchanged, and that the new read rows come after the security rows.